When the engine runs out of memory anywhere other than the hash tables or the tablebase cache, it has no clean answer. It should print the same allocation error message and exit with status 1 after the usual quit clean-up, not abort. The allocation message should be consistent wherever it is printed.

Today the tablebase cache code prints the message text inline with PrintMessage in two places: when malloc fails in AllocateTablebaseCache, and when SetTablebaseCacheSize gets a size that is negative or above INT32_MAX. Another file has its own static PrintAllocationError that does the same thing. Nothing handles a failed operator new, so that probably ends in an uncaught bad_alloc and an abort. I want one shared PrintAllocationError, declared next to PrintMessage in the messages header, with the static copy dropped. The tablebase code calls it, and a new handler installed in StartEngine calls it too.

The handler prints the message and then runs ExitProgram(1), so the quit clean-up happens. Printing might itself need memory and re-enter the handler. A static guard makes it skip the message the second time. The shared function's comment also says it needs no memory of its own. The tablebase paths still set tb_max_men to 0 and return. A test should check the message text in both of those cases and that a failed new exits with status 1, not SIGABRT.